The hostile test server's --fault spec cannot produce a huge body that is gzip- or zstd-encoded and decodes to almost nothing. Tests build such faults through a separate helper. The fault spec itself should be able to ask for this, so any test can name it.

Today a Fault's huge body is generated by repeating body= between an optional head= and tail=. A contentEncoding can be attached to it, but the bytes then go out unchanged, so the body is hostile and not validly encoded. The encoded-answer tests need a body that decodes cleanly yet to almost nothing, so the client's bound on bytes received is what stops it, not a decoder error. They get that through testsupport::SparseFault in testing/sparse_body.h, which sits outside the fault spec. I am adding a sparse=gzip|zstd key and a hugeSparse field on Fault. ParseFault accepts only those two values. When the field is set, faultAnswer sends that Content-Encoding and repeats SparseBlank(encoding) in place of body=: pieces of some 32 KiB that each decode to one blank.

Head and tail still go out as given. I document that sparse= replaces body= repeats and say nothing more about them. The two test files drop the sparse_body.h include and write the spec directly with length=none. The tests should still show that bodyBytesSent stays under the bound plus 32 MiB for both encodings.